The test harness decides whether a TIFF page is "passed through" or "re-encoded" using its own guess from libtiff tags. That guess can disagree with what the engine's import actually does, as it does for PackBits pages and old-style JPEG. The harness should ask the engine's own strip check instead, so fixtures match real behaviour.

Right now the TIFF strip helpers live only inside the image loader's source. These are CompleteJPEGStrip, PhotometricComponents and TIFFPageProblem, which says why a page's strips cannot go in as they are. Because they are private there, the verifier's TiffReencodeReason has to approximate the answer through libtiff, and it drifts from the engine. I'm moving their declarations into this header next to StripCount and StripRows. The definitions move out of the loader so other code can call them. Then the verifier can read the file with TPDFTIFF and ask TIFFPageProblem about the same page. I'm declaring the existing functions rather than writing a second check, so that only one rule exists.

IsCCITT stays internal. PhotometricComponents keeps returning 0 for interpretations the strip path does not take, and the comment says so. On the verifier side, an empty problem means "passed through". When a problem remains and none of the specific libtiff reasons apply, the reason quotes the problem text. The tests should pin the "packbits-fill2" fixture as re-encoded and "ojpeg" as passed through.